Character conversion through the hash-based code-page tables is slower than it should be. Every byte pair a conversion loop looks up costs a modulo by the slot count and a read from scattered five-byte slots, so long texts in the double-byte code pages pay for cache misses on nearly every character. Lookups in the loaded encoding and decoding tables should be much cheaper. Every key must still give exactly the answer it gives today, including the x-mac-japanese edits and removals. A table edited after loading must never return stale results.

Today `HashConvert::find` works out the key as `k1 * 256 + k0`, takes it modulo `m_slotCount`, and reads a five-byte slot from `m_directSlots`. It falls back to the overflow buckets when the key is not there. This inline form is what the conversion loops call once per character. The division is paid on every call.

I want a two-level direct index built once the table is fully loaded. It starts with 256 entries keyed by the second key byte, each giving a page number. Pages of 256 `uint16_t` entries follow, keyed by the first byte. Page 0 is all "absent" and is shared by every second byte that has no keys, so memory grows only with the pages actually in use. The lookup becomes two dependent loads with no division, and the pages that a text uses stay in cache. A flat 65536-entry array would be simpler, but it would cost the full size for every table even when most of the key space is empty.

The packing needs care. A decoding table has only two-byte values. If no value is the pair 0,0, the entry can hold first * 256 + second, with 0 meaning absent. A mixed table, such as an encoding table for a double-byte page, holds one-byte values as themselves (≤ 0xFF). It holds two-byte values as lead * 256 + trail, and 0xFFFF means absent. That only works if no two-byte value has a lead of 0 and none is 0xFF 0xFF. If one does, I free the buffer and return false, and `find` keeps hashing. The same fallback applies when `malloc` fails or `m_slotCount` is 0. Losing the index must never change an answer; it only keeps the old speed.

To make the index agree with the hash by construction, I fill it by calling `find` itself for every one of the 65536 keys before the index is installed. One pass records which pages are used and whether the table is pairs-only. A second pass fills the pages. Building from the table text instead would have to repeat the x-mac-japanese edit handling: extra entries for encoding, and `applyEditListForDecoding` with its removals for decoding. It could drift from the hash. Building from the hash's own answers cannot drift.

Any mutation must invalidate the index. `insert`, `remove` and `clear` each drop it first, so later lookups go back to the hash. The build goes at the end of `ensureHashFromUnicode` and of both paths in `ensureHashToUnicode`, after all loading and edits and before `publish`. Other threads should then only ever see a finished index. That assumes published tables are not mutated afterwards, which probably holds but is worth a check. I also need `<algorithm>` for `std::fill`, and the header gets the index pointer, the pairs-only flag, the absent constant and a `hasDirectIndex` accessor.

The test should load each table twice. One copy is loaded by hand and only hashes. The other comes through the ensure functions, so it is indexed as the converter uses it. The test then compares length and bytes for all 65536 keys. It should cover encoding for the double-byte pages, 10001 with its edits, and single-byte pages such as 1252, 37 and 20127, plus decoding for the double-byte pages. It should assert that the index exists and that some keys are found. A small hand-built table should show that after `buildDirectIndex`, a `remove` and then an `insert` of a one-byte value are both seen by `find`.